The scan tests cover the same ground twice and still leave gaps. The UI test of a full sweep only counts twelve tree entries, which says nothing about which carriers were found. Whether a sweep cut is reported is checked in a separate run. Stopping a sweep from the dialog is tested without confirming that the receiver's automatic settings are switched back on. The wanted outcome is fewer, sharper UI-level tests. One sweep should show the opening and closing exchanges, the cut message and the resulting tree. A stop should leave the receiver restored. This keeps regressions visible without redundant runs.

Right now openingAndClosingExchanges runs a clean sweep. It checks the readying exchange at rate 45000 and the 3 s gap after the band search, then that the last two commands are AStp=ON and Vnpd=ON. After that it asserts only that the tree has 12 top-level items, that no Sigq=? was sent and that Save is disabled. A separate test, sweepCutShowsAfterTheRun, sets up a full second rig and wraps the port's onWrite. On vertical polarity (lnbPolar "14") at 11500000 the wrapper answers Tfrq with 0, so the receiver never confirms that frequency. That test checks the "No tuning at 11500000 (V)" status and that 12073000-H is still found. The two share almost all their setup, and the item count in the first is a weak assertion.

My plan is to fold the cut into the exchanges test and rename it to say so. With the cut in place, the same run can pin down several things. The opening sequence is unchanged. The closing AStp=ON and Vnpd=ON still go out even though the vertical sweep was cut. The status shows the cut. The horizontal carrier 12073000-H is present. 12525000-V is absent, probably because the vertical sweep ends at 11500000 and never reaches it. Naming a root that must exist and one that must not is more telling than a bare count, and it does not break when an unrelated carrier shifts. I keep the existing check that no Sigq=? was sent and that Save stays disabled, since a sweep alone should not test or enable saving.

One detail matters in the wrapper. The original handler is copied into answer before onWrite is replaced. The new lambda captures by reference, which works because both answer and the rig outlive the run inside the test.

The stop test in this file already bounds the Tfrq count below 4100 and checks that no Sigq was sent. It does not check that the receiver is set back. A driver-level test, stopDuringTheSweepSetsTheReceiverBack, asserted AStp and Vnpd ON after a stop. I want that assertion here instead, as the last two sent commands, so the dialog path is covered end to end. Then the driver-level stop test can go.

In the other test file, the demo-satellite rescan test is the only user of the simulated receiver include there. If that test goes, the include goes with it. I still need to check that the offset-carrier rescan behaviour is covered somewhere else before dropping it.